The benchmark report is hard to read. Each row is printed with fixed printf widths, so a long figure description or long reference name pushes every column after it out of line. The lines also come out much wider than a normal terminal. Notes are printed between rows, which breaks up the table. Nothing points out a row measured while the machine was busy, so such a figure looks as trustworthy as any other.

I want a table whose columns always line up and whose lines never exceed a fixed width. Long texts should continue on the lines below instead of being cut. Notes should come after the table. Any row taken while the load average exceeded the core count should be marked, with a short explanation of the mark.

Today `Line` formats every row through `kRowFormat`, "%-20s %-64s %11s %11s %7s %8s %-11s %s". Those are minimum widths, so a figure longer than 64 characters widens its field and shifts every column to its right. The columns alone add up to well over 120 characters before the load is even counted. `Line` also writes into a 512-byte buffer, so a very long row would be cut silently. `Note` prints immediately, so a note lands in the middle of the rows. The load average is printed, but nothing flags it as worrying.

I'll describe the table as data instead: an array of columns, each with a head, a width and whether it is right-aligned. I'll pick the widths so that, with one space between columns, a full line is exactly 120. That value goes in the header as `Report::kLineWidth`, so the test can check it. Widening the format string wouldn't bound the line width, and truncating would throw information away. So each cell is wrapped to its column width at word boundaries, and a word longer than the width is split into width-sized chunks. The row then takes as many lines as its tallest cell, with empty cells padded. Because every wrapped piece fits its width, the padding never underflows. Trailing spaces are trimmed, so a continuation line carries only the text that goes on.

A few edge cases need care. An empty cell, such as a missing goal or verdict, wraps to a single empty line, so it still gets its padding. The program name column is 19 wide, which fits "node_builders_bench" exactly. "under goal" also fills the 10-wide verdict column exactly. A load like "0.75" plus a mark fits in 7. The heads go through the same path as the rows, so they line up too.

For the busy mark, I'll read the online core count with `sysconf` and clamp it to at least 1. A row whose load average is above that gets a trailing '*' after the number, and the report remembers in `busy_` that it happened. Notes now accumulate in `notes_`. A new `End` prints them after the table, each as a paragraph wrapped to `kLineWidth`, with continuation lines indented by two. If any row was busy, `End` adds a sentence saying the starred figures were taken with load above N cores and may be off. Rows still go to both stdout and the summary file, but notes and the legend go only to stdout, as notes did before. Printing goes through one helper that flushes stdout, as `Row` and `Note` each did before.

This adds one obligation for callers: they have to call `End`, or their notes and the legend vanish. Every benchmark program that uses `Report` probably needs that call added, and I'll need to check each one. The header comment also needs updating to describe the wrapping, the mark and `End`.

The test should route output to a summary file and feed it a figure too long for its column, a long reference name, a single-value row and a long note. It should check that no line exceeds `kLineWidth`. Every full row should end where the heads end. The verdicts should start under "verdict", and the ratios should end where "ratio" ends. Continuation lines should hold only figure text, starting at the figure column. Joining those pieces back together must reproduce the full figure texts.